A save to a file whose name is near the file system's limit on a name fails today. The durable replace's temporary name adds a mark and a random part to the target's name, which can push it past the limit. Any name that can be saved should still save, and the startup sweep should still recognise the temporary and report which file it belonged to.

Right now Open builds the temporary's name from the target's full name, the three-byte mark and 16 hex digits, 19 bytes in all. A target name longer than NAME_MAX minus 19 gives a temporary name the file system refuses, so the save fails. IsDurableTemporaryName looks for the mark and takes everything before it as the target. I'll shorten only the target part, and only when it has to be: keep NAME_MAX minus 19 bytes, back up past UTF-8 continuation bytes so the cut lands where a character starts, and use a second mark, U+29D6, which also has no CP932 form. The temporary still can't collide with any program name, and the sweep can tell a shortened one apart and report its target as the kept start plus "…".

The header comments on cDurableFile and IsDurableTemporaryName need to describe this. A test should cover names of 236 bytes, which are kept whole, and 237 to 255 bytes, which are shortened. It should include a 253-byte name of "e" and ソ whose cut point falls inside a character. It should check that each temporary name fits within 255 bytes, that the reported target converts back to a program path, and that the commit writes the file and leaves no temporary behind.